The public window-opening header exposes test-only hooks next to the program's real interface: a lookup for the currently open window of a definition, and a switch that forces window creation to fail. Production callers should not see these. Test code should still be able to reach both through a clearly separate testing surface.

Today the header declares two things the program itself never uses. OpenedWindow returns the live widget for a definition, or nullptr while it is closed. SetCreationFailureForTesting, by its own comment, is something the program never sets. Both sit beside OpenWindow, AnyWindowOpen, HoldAbove and CentredPosition. So any includer gets them, and the only thing marking them as test seams is a suffix or a comment. The sibling modules appear to be getting the same treatment: messages and the application each get a companion testing header, and a velquist::testing namespace. So I'll move both declarations into a window_opening_testing.h under that namespace. SetCreationFailureForTesting becomes testing::SetCreationFailure, since the namespace now carries the meaning of the suffix. OpenedWindow keeps its name.

The definitions in the implementation stay the same apart from their qualified names. They still read and write the registry's open and failCreation slots. The implementation file should include the new header so that the qualified definitions match a declaration. Every caller has to switch over: the startup-failure harness, the skin screenshot tool (which can use a using-declaration) and the messages tests. Each of them also needs the testing include. The existing tests cover this as long as they still compile and behave the same. No new test is needed beyond building them.